When a log file stem is very long, the dated log file name can exceed the system's limit on a file name or a full path, so the driver cannot create its log file. Long stems should be shortened so a log file can always be named.

Right now the paths header offers helpers like ExtractFileStem and IncludeTrailingPathDelimiter, but nothing that says how long a path or a single name may be. ResolveLogPath takes the stem from LogFileStem or the module path unchanged. The file name is then folder, stem and "_yyyy.mm.dd.log". A stem of a few hundred characters therefore gives a name that is too long. The limits also count differently per platform: Windows counts UTF-16 units, while POSIX counts UTF-8 bytes. So I need both the limits and a length function that measures in the matching units. I'll declare a small struct with MaxPath, MaxName and CountsUtf8Bytes, plus SystemPathLimits and PathLength, in this header. The platform files supply MAX_PATH−1/255 and PATH_MAX−1/NAME_MAX.

Since the limits are a value and not a call made inside the cutter, tests can pass made-up limits. The cut must never split a surrogate pair. A folder that fills the path alone leaves an empty stem. Tests should pin cuts by name limit and by path limit, UTF-8 byte counting with Cyrillic letters, whole emoji pairs, and the real system values.